The "/?" command-line help lists the output formats as hand-written text. This covers the CAD codes for "/CADi:j" ("1 DXF, 2 IGES, 5 text, 6 STL, 7 STEP"), the --format choices for --sheet and --diagram ("dxf, txt, pdf, svg, png, igs, stp, stl"), and "stl" for --solid. Each time a format is added or a job gains or loses one, the help drifts from what the program accepts, and the README drifts too. The help and the README should name exactly the formats the program takes for each job.

Today CommandLineHelp builds its format lines from literal strings. The codes after "/CADi:j", the F list under --sheet and --diagram, and the "--format stl" in the --solid line all have to be kept in step by hand. Meanwhile the CAD output is moving to one format table, kOutputFormats, with kind codes from CadOutputKind and a jobs bitmask. The kJobCadOption, kJobSheet and kJobSolid bits already say which format each job takes. So the help should read that table rather than restate it.

For "/CADi:j" I'll add a small helper, CadOptionFormats. It walks kOutputFormats and keeps the rows that are CAD rows and carry kJobCadOption. For each one it joins CodeOf(kind), a space and helpName, with ", " between entries. The cad check matters because picture rows have no meaningful kind code. The screen and plotter kinds (3 and 4) should drop out because their rows probably lack kJobCadOption, and I still need to check that the table marks them that way. For the sheet F list and the solid line I'll call FormatNames with kJobSheet and kJobSolid, using ", " and "|" as separators. Only one solid format would print as plain "stl", and several would read as alternatives. I also need to confirm that FormatNames skips rows with an empty name. Each helpName has to give the wording I want in the help, for example "text" for kind 5. The table decides that now, not this function.

CadOptionFormats stays outside the anonymous namespace so a test can call it. The existing help test should still find every option and format. A new test should check that the README carries the sentence "In `/CADi:j`, i is the format (…)" built from CadOptionFormats. It should also check that every kJobSheet name appears backticked in the "F is `" paragraph, and every kJobSolid name after "--solid --format". The README needs those lines edited to match.